When the software renderer presents into a window whose size differs from the back buffer, every frame goes through SDL's general scaled copy. That is slow, and it is now the common case: where OpenGL is Mesa drawing in software, the device picks SDL's software renderer, and full-screen or resized windows rarely match the back buffer. Presenting should stay fast here. The window must show exactly what SDL's scaled copy shows: the frame fitted with its proportions kept, centred, and black around it. The front buffer the game reads back must stay correct too.

Today Present has one fast path on the software renderer. When the output size equals the back buffer size, it does a single SDL_RenderCopy. The window then keeps that frame until the next present, so it serves as the front buffer, and m_frontInWindow records this. Every other size falls through to the general route through SDL's renderer. keepShownFrame checks that flag. If the front is in the window, it reads the pixels back into m_front before the window can lose them.

The need comes from the renderer choice. Device::create now takes a software flag, and when OpenGL is llvmpipe, softpipe or a similar software rasteriser, the device goes straight to SDL_RENDERER_SOFTWARE. Those machines will often present into a window of another size: full-screen desktop, or a window the user resized. SDL scales the whole frame every present, even when only a few rectangles changed or nothing changed at all. The device already draws turned, tinted and added quads with its own pixel loops, so a hand-scaled present fits that pattern.

My plan is a third branch in Present. It runs after the pixel-for-pixel case and before the SDL fallback. It scales the back buffer into the window by hand and touches only the rows that changed since the last present. One boolean can no longer describe where the shown frame lives. It may be in the window, in pixels of the device's own, or in the front texture, so m_frontInWindow becomes a three-state m_shown. keepShownFrame then copies into m_front only when the frame is not already in the front texture. It also has to reset whatever it remembers about the last scaled image, because that memory is what lets a later present skip unchanged rows. Skipping SDL entirely would be wrong if the pixels differed. The hand path has to pick the same source texel for each window pixel as SDL's scaled copy, and place the fitted rectangle on the same pixel edges. If the hand path cannot handle a case, Present still falls back to SDL.

The edge cases are mostly about geometry. A window can be wider than the frame's proportions, so black bars appear left and right. It can be taller, with bars above and below. It can have exactly the frame's proportions, as 192x128 probably does. It can be smaller than the frame (50x40), an odd size (97x64), or much larger (1920x1080). A frame with no changes must leave the window as it was. Rows that changed must be redrawn with their whole scaled span, including rows that map to several window rows.

The test runs each size twice, once by hand and once with drawing forced through SDL only. Each run draws three frames: forty random rectangles, then three changes, then nothing. It compares the window and the front buffer frame by frame between the two runs. It checks that the hand count is above zero in one run and zero in the other. It checks that the centre window pixel equals the frame's centre pixel. Where the sizes call for bars, it checks that the edge beside the picture is black.